After a unit is graded, its grade file and run records can be edited, replaced or removed, and the tool still treats the unit as up to date. The results then show whatever is sitting in those files now. A unit should count as current only if the files its grading produced are exactly as it left them. If they are not, the unit should be regraded, and the results should report that those files changed.

Reading a unit's record also has problems: a FIFO or device in its place can hang the read, and a record longer than a few kilobytes is cut off and rejected. Writing a record fails when its directory does not yet exist.

At present `unit_current` treats a unit as up to date when three things hold: its record parses, the record's state is not FAILED, and the stamp matches. Beyond that it only checks that `grade_file()` is a regular file. Nothing ties the grade file, or the per-test run records, to the grading that produced them. Someone can edit a grade by hand, or drop in a file from another run, and the unit is skipped on the next grade. The results side then parses that file as if it were genuine. The stamp from `unit_stamp` covers the inputs to grading, not its outputs, so the check needs a second fingerprint, taken over the outputs.

I'll add `files_stamp`. It hashes `grade_file()` and `run_record(t)` for each test from 1 up to `block->tests`, never going past MAXTEST. That bound is the same one the tables are limited to. I'll use the existing `Hasher::add_file` rather than modification times or sizes. Times change under copies and touch, and sizes miss edits that keep the length. `add_file` already hashes an absent file as "(absent)", and is also being changed to hash a non-regular file as "(not a regular file)". That means a file that was deleted, or replaced with a FIFO, moves the fingerprint without ever being opened. The fingerprint is stored in the record as "files". `unit_current` then requires it to equal a fresh `files_stamp`, and also requires the record's new "regrade_problem" to be empty, so a unit flagged for regrading is never skipped. `task_result` uses the same comparison to fail a task with a message that the grade file or its run records changed since they were graded.

Reading the record moves from an ifstream capped at 4096 bytes to `kit::read_regular` with a 65536 limit. A `FileProblem` is caught and treated as "no record", so a non-regular file there neither blocks nor counts. A missing record still gives nullopt, and that leads to regrading. In `write_record` I'll take `no_sandbox` from the record rather than from the unit, so the record keeps whatever its grading actually recorded. I'll also create the record's parent directory before the atomic write.

One consequence is that a record written before this has no "files" field. Its empty string never equals a real hash, so those units are probably all regraded once, and until then the results report them as changed. That seems acceptable, but I should confirm that everything producing a `UnitRecord` fills in `files`. That includes the trial units the checker check builds with `UnitWork(u, u.dir)`.

Tests should cover these cases. Grade, then alter one byte of the grade file or of one run record: the unit must no longer be current, and the results must name the change. Deleting a run record must have the same effect. A record containing a non-empty regrade_problem must force regrading and put "!" in the ranking cell. A FIFO in the record's place must return promptly as no record. A record longer than 4096 bytes must still parse.